Pressing Ctrl+Space on a line like "\begin{itemize}" while the caret still sits before the brace that brace completion inserted splits that brace. The closing environment text lands inside the braces, when it should appear below the line as it does with the caret at the end. Separately, a very large brace-match delay setting should not hold the flash for an unreasonable time.

CompleteKeyword reads the caret's line and asks TypingRules::environmentEnd for the matching end text, then inserts it at the caret. With brace completion on, typing "\begin{itemize" leaves the caret before an automatic "}". The end text, which starts with a line break, is then inserted at that spot, and the brace ends up on the wrong line. I don't want to touch environmentEnd, since it already recognises the name. I only fix where the insertion starts. If the rest of the line after caretColumn is non-empty and consists only of '}' and spaces, I move the caret to the end of the line (lineStart of the row plus the line's length) before inserting. Allowing several braces and spaces covers nested or padded completions. If any other character follows the caret, it stays where it is, so typed content is never jumped over.

A test should pin "\begin{itemize^}" with Ctrl+Space producing the same result as the already-closed case. Separately, in typed() I cap the brace flash duration passed to flashRange at 59999 ms so that an oversized braceDelayMs option cannot keep the highlight up for a minute or more.